The fake MPRIS player used in tests does not behave like real players. A file it opens and plays has no track length, unlike a real player's. It also always answers OpenUri on a damaged file, while a real player such as mpv, which ends on such a file, may never answer. Tests need both behaviours so they can check how the launcher judges whether a handed-over file was played or dropped.

Today, in the OpenUri branch of FakeMprisPlayer::Handle, a damaged file stops the player, resets positionUs and schedules onDamaged 20 ms later, and the call is still answered. A playable file only changes status to "Playing", unless openKeepsPause holds and the player is paused. lengthUs is never set, so a file that really plays looks much like a dropped one, which also has no length. The launcher's new logic probably depends on that difference. I'll set lengthUs to a fixed one-minute value, matching the standalone main, whenever a file opens fine, even if the player stays paused.

For the damaged case, I'll add a public leavesUnanswered flag. When it is set, Handle returns before replying, after onDamaged has been scheduled, so the callback still fires. The header comment has to describe this. A test should pin down three things: a played file reports the length; a dropped file reports none; and with leavesUnanswered set, OpenUri gets no reply while onDamaged still runs.